The course window benchmarks still depend on process-wide singletons for the current draw and the open-tab state. Now that the course window works on a per-session state object that is passed in at construction, these benchmarks no longer fit. They need to build the window against the benchmark harness's session and set the card count and starting tab on that same session. Otherwise they stop compiling, or they measure a window that reads different state from the state the benchmark sets up.

Today each benchmark in this file sets the card count with TirageCourant().NombreDeCartes = 4 and sets the starting tab with Etat().OngletCours, using globals from etat.h. It then default-constructs TarotCours1. That covers TourneLeconCroix, OuvreCours (which takes the tab from state.range(0)), ChangeOnglet and ImprimeToutLecons. The window is being changed to take a Session& and keep it as session_. It now reads session_.TirageCourant.NombreDeCartes in its constructor and session_.OngletCours in Ouvre. It also writes session_.OngletCours back in ClicOnglet and ChargeOnglet. So the default constructor and the globals it read are gone from the window's point of view.

In other benchmark files, the drawing-window and file-window benchmarks are moving to SessionDuBanc(), which is presumably supplied by the banc.h harness. I'll use the same helper here for consistency rather than creating a local Session per benchmark. There are two reasons. A local session would start with an empty DossierProgramme and DossierTravail. The window now takes its text folder and temporary file location from the session, so those paths matter. And the harness session is probably already pointed at the benchmark data. The include changes from etat.h to session.h. Both NombreDeCartes and OngletCours must be set on the exact object passed to the constructor. If they are set on one object and a different one is passed, the window would quietly fall back to defaults.

One subtlety is that the window writes OngletCours back into the session. ChangeOnglet cycles tabs, so SessionDuBanc().OngletCours will carry the last tab into whatever benchmark runs next. That is why each benchmark resets OngletCours before constructing, as it already did with the global. The check that matters is that OuvreCours, run for each range value, actually opens on the requested tab, and that a four-card draw still produces the four-card layout. It is also worth confirming that ImprimeToutLecons still writes the PDF through VELARCANE_IMPRESSION.